The account ledger breaks when typed text contains a vertical bar. A reference such as "A|7", a description such as "Rent | March" or a note such as "Paid | late" should print exactly as typed, each in its own column. Today a bar can push the following text and amounts into the wrong columns. Large figures also print badly. A balance of a hundred million or more should keep its "DR"/"CR" side on the same line. The narrow "Type" header should not wrap. The bold account title should sit clearly above the table's top rule. A ledger that misplaces amounts cannot be trusted.

The ledger builds each table row from the entry's date, journal code, a status letter, the reference, the description, debit, credit and running balance. A note goes on a row of its own beneath. The report probably puts a row together as one string joined by the cell separator, the bar, and the table splits it again. If so, any bar the user typed becomes an extra cell boundary. "A|7" then turns into two cells, and everything after it moves one column to the right. That would leave the credit amount under Balance. I want the cells passed through as discrete values, or otherwise kept intact, so user text is never read as structure. Escaping the bar would also work. It is more fragile, though, because the reference, the description and the note would each need it, and so would any future field.

The layout issues come from column widths and vertical spacing. A balance like "123457849.00 DR " is wider than the balance column was sized for, so the side marker wraps. "Type" is only slightly too wide for its column. The title is bold, but the table's top is placed as if it were not, so the two crowd each other. I will widen the columns that need it and move the table's start down by the title's real height. If the header logic changes in a shared table or document helper, other reports' headers may change too. The ward incomes header looks like one that would then stop wrapping, and its expectations need a look.

For the bar test, the transaction posts 400 out of 002.001 against 004.001, with a bar in the reference, the description and the note. The table should have five rows. The transaction row must read date, "C", "R", "A|7", "Rent | March", empty debit, "400.00" and "660.00 DR ". The note row must hold "Paid | late" only under Detail. The "Totaal" row must still line up.

For the large-balance test, I will check three things. The second header cell must be exactly "Type". The transaction row must end in "123457849.00 DR ", and that exact-cell comparison shows the side marker stays on its line. The topmost Cell item must begin at least 40 units below the bottom of the text item that starts with "002.001 - ". A screenshot of a ledger with a balance in the billions helps check the result by eye.